The radio simulator can fake many serial-protocol faults, but it has no way to fake a memory cell that stores a wrong value while still acknowledging the write. Because of that, a programming tool's write-then-verify path cannot be tested against it. Users need a repeatable command-line fault, named `--fault-store`, that makes chosen memory addresses (0x000..0x3FF) keep the written byte with its low bit flipped. The write should still be acknowledged, and later reads should return the corrupted byte.

The option parser keeps a table of rules. Each rule pairs a flag with a lambda that fills in the config. Repeatable numeric faults such as `--fault-nak` go through `addFrame`, which collects frame numbers into a set. I will add an `addAddress` helper built the same way. It uses `parseNumber`, so decimal and 0x forms both work. It rejects anything that is missing, negative, or `>= kImageSize`, and otherwise inserts the value into a `std::set<std::size_t>` on the faults struct. I am not reusing `addFrame` because that helper validates frame numbers. Addresses need a different range and their own error message, "expects a memory address (0..1023 or 0x000..0x3FF)".

Outside this file, `Faults` needs the new set, and `storeFrame` needs to XOR the value with 0x01 and log a note before it compares the value and writes it to memory. That step should come after the check that skips write-protected bytes, so a fault on a protected address changes nothing. The help text should say the write is still acknowledged. The tests should cover several things: hex and decimal values, repeated use of the flag, and rejection of 0x400, -1, "1k" and a missing value. The simulator test should check that only the faulted bytes differ, that protected areas stay untouched, and that a read returns the stored byte.